The screen is always redrawn as a whole, every frame, even when only one gauge's reading has changed. We want to redraw only the parts whose readings moved, and for some gauges only their moving layer, over what was kept from the last frame. That only works if each part draws nothing outside its own area, for any reading, including readings far off scale and no data. It also only works if drawing a part's fixed layer and then its moving layer gives exactly the pixels of drawing the part whole. The frame tests should guard both promises for every part.

Today the renderer's draw calls a fixed sequence of section functions: strip gauges, fuel gauges, dials, percent power, EGT graph, CHT graph, status bar, then logo. The frame test mirrors that. It keeps a `Section` function-pointer metatype and one data row per section. The logo has its own wrapper so that it fits the common signature. The one check is that each section leaves the kit's pens solid and one pixel wide, with the transform back at the container origin and the graphics status ok.

The renderer is moving to a table of screen parts. Each part has a name, an area, a gauge index, a draw function that takes the kit and the art (logo and registration), and, for some parts, a drawLayer function. drawParts can then redraw a subset of parts, and for a layered part only its moving layer. This is only correct if two things hold. First, a part must never touch a pixel outside its area, or stale pixels survive in a kept frame. Second, fixed-then-moving must be byte-identical to whole. The tests have to assert both properties rather than trust the area numbers in the table.

I'll drop the `Section` metatype and the logo wrapper and parametrise by part index. The data function loops over `screenPartCount` and names each row by `screenPart(part).name`. The pens test then draws through `drawn.draw` with a `ScreenArt` built from the resource logo and an empty registration. A hand-kept list would drift from the table, so I keep the loop. The containment test reuses the same rows. The layering test only lists parts that have a `drawLayer`, since the others have nothing to compare.

Edge cases are where parts escape their boxes. Readouts can overflow and pointers can run past their scales, and the table's comment says readouts are clipped to boxes and pointers to scales. So I drive every reading to -1e6, +1e6 and 0, plus +1e6 with noData set. The readings cover fuel flow, both tanks, oil, pressures, volts, amps, OAT, rpm, manifold pressure, EGT, CHT, torque, and all six measured EGT/CHT cylinders. I also run each cylinder from 0 to 5 as the selected one. The measured flags alternate with cylinder parity, so both the measured and unmeasured paths are hit. `resetEngine` comes first so each case starts clean.

Each draw gets its own `Graphics` and `ScreenKit`, under a `ContainerScope` with `setAntiAliased`, just as `drawParts` sets up a frame. A shared kit could hide state leaking between layers, and the point is that the moving layer is drawn in a fresh kit over kept pixels. For containment I scan the whole 630×483 image for any non-zero pixel outside the part's QRect. On failure the message reports the reading, the coordinates and the cylinder. For layering I draw fixed then moving into one bitmap and compare its image to a whole draw, with the reading and cylinder in the message.

Outside this test, the renderer's draw becomes drawParts with every part set, and it no longer includes ScreenSections directly. The section functions need gauge-index and layer overloads, and the table file wires them up. The test needs the DrawingScopes and ScreenParts headers. The existing clip, status-bar, logo and font tests should pass unchanged.